When a file-database report finishes and the cube builder (HLCube) is not in the program folder, the program quietly skips rebuilding the OLAP cube. It moves straight on to asking about another period. The user is never told that the cube is now out of date. The report should instead say plainly that the OLAP cube was not made again and name the path where the builder was looked for. Only then should it ask about another period.

After a report on a file database, subReportListedRows looks for the cube builder beside the database and, failing that, in the program folder. When it finds neither, it starts nothing and shows nothing, apart from the "another period" question. The existing test pins down that silence: no shell runs, one dialog only. That is the need. A stale cube with no warning leaves the user reading old figures. I want one message box before the question, with an OK button, stating that the OLAP cube was not made again and giving win::programFolder() plus "/HLCube" as the place searched. Naming the path tells the user where to put the builder. I'll keep the message separate from the question rather than fold it into the prompt, because the question's wording and its Yes answer (6) are relied on elsewhere.

The test has to make the absence real. It removes HLCube from the program folder first, which suggests the fixture probably puts one there. It then queues OK (1) before Yes (6) and expects exactly two dialogs in that order, the message's prompt holding both the phrase and the path. It also checks that resultTexts() is just "OK" and that no shell run happened. That keeps the later test, where the program-folder builder serves, meaningful on its own.